Several GUI workflow tests each carry their own private copy of a helper that answers modal dialogs. The copies have drifted apart in which fields they record, what they call them, and how they pick the button to click. The tests should share one helper with a single consistent interface, so a fix or extension is made once.

Each test defines its own ModalAnswerer in an anonymous namespace. In this file it polls QApplication::activeModalWidget every 30 ms and skips a dialog it has already handled. It records the class name and the "reasonLabel" text, takes destPath from a SuccessMessageBox, and clicks "closeBtn" on the next event loop turn through a QPointer to the button. The other copies differ in detail. One reads a single message and reason string. One stores lastDestPath from a RemoveSuccessMessageBox, has per-class button choices via answer() and an onDialog hook. Two take the button name in their constructor, and some guard the dialog rather than the button. Keeping these aligned by hand is the real problem.

I'll move one superset helper into a shared header and include it everywhere. It needs a default button of "closeBtn" with optional override, per-class answers, the onDialog hook, list-valued seen, messages and reasons, and destPath filled from either success dialog. Callers then change: lastDestPath becomes destPath, and the single message and reason become messages.value(0) and reasons.value(0). I still need to check that constructor overloads don't clash and that the click guard covers both the dialog and the button. The existing tests, run unchanged apart from these renames, should pin down that behaviour is kept.